The helpdesk fixture test builds its own word table by hand. It splits each catalogue line, adds stems, singulars and plurals, and assigns rungs. That copy of the vocabulary logic can drift from what the real pipeline produces, so the test may pass or fail for reasons that have nothing to do with the English reader. The test should instead describe the catalogue the way the catalogue reader declares it and get its term table from the production vocabulary code at L1. Then the fixture measures the reader against the same terms it sees in real use.

Today the test file has two helpers. RowFor parses each line of helpdesk_catalogue.txt into a ToolTerms row, and AddTerm fills it. The first segment of the name goes into Does at L0, with its stem at L1. Each later segment contributes itself at L0 and its singular, plural and stem at L1, plus a sorted ToParts entry. Needs are stable-sorted. The test then passes the vector of rows, a sorted visible list and an empty scope string to EnglishReader().Select. This hand-built table pins what the stemmer and WordForms produce today, but nothing ties it to how the vocabulary layer really builds terms. Dedup order, rung assignment and part construction could all differ from production without the test noticing.

I want to feed the test the same thing production sees: a Catalogue of ToolDeclaration entries, turned into a TermTable by Vocabulary::TermsAt at Rung::L1. Whatever reaches EnglishReader is then exactly what the real path would give it. The stemmer include is no longer needed. The terms_at header replaces it, and WordForms stays for Segments. I could keep RowFor and just check it against TermsAt, but that keeps two sources of truth. Dropping it is cleaner.

HelpdeskCatalogue reads each line into a ToolDeclaration. The Name comes first, and the remaining tokens become RequiredParams in file order. I leave the sorting to the vocabulary layer, which I should confirm when I look at TermsAt. Action is the first segment and ObjectSegments are the rest. Object is the last object segment, which suits compound objects like "ticket_comment", where the head noun comes last. One edge case: a name with a single segment leaves ObjectSegments empty, and back() would then be undefined. Every helpdesk tool name probably has at least two segments, but if the data ever changes this is where it would break. Every tool is listed under one scope, "desk", in catalogue.Visible.

Because tools now carry a scope, Select takes "desk" as its last argument rather than the empty string. The visible list comes from catalogue.Visible.at("desk") and is sorted with OrdinalLess as before. I need to check that Select's scope parameter means what I think it does, and that TermsAt takes a Catalogue pointer and returns the table Select now accepts. Presumably Select's signature changes from a vector of ToolTerms to a TermTable in another file.

The size assertion moves ahead of table construction and checks catalogue.Tools.size() against 32. A malformed fixture then fails before TermsAt runs, not partway through. The tally loop and the KIV_SHOW_ASKED output stay as they are.

For the test's meaning, the resolved, asked and wrong counts now reflect the production vocabulary. If TermsAt differs from the old hand-rolled rows, say in stem handling or in how singular and plural forms are deduplicated, those tallies may move. That movement is real information, not noise. I'll rerun the fixture and accept any changed expectations only after checking that they come from the vocabulary and not from a parsing mistake in HelpdeskCatalogue.